Today, starting the program with no arguments, or with anything other than the replay, export or headless modes, only prints a usage message and exits. There is no way to open the live dashboard. There is also no way to try it without a car and adapter, to capture it as an image for documentation or checks, or to get a decoded-value report from a file of adapter text.

The program should open the dashboard by default, on the adapter named in the settings file. It should also gain these modes:

- `--simulate [elm327|canusb]` runs the dashboard against a simulated car and leaves the real settings untouched.
- `--screenshot FILE [--after MS]` saves the window as a PNG and quits.
- `--decode FILE [--adapter …]` prints the decoded-value report.

Right now `main` builds a vector of the arguments and looks only at the first. `--replay` or `--export-candump` goes to `replay`, `--headless` goes to `headless`, and anything else prints `kReplayUsage` plus a headless line and returns 2. Both helpers resolve their folders through `resolveAppPaths` with `userFoldersFromEnvironment`. They take the save folder from `effectiveSaveFolder`, and `headless` also calls `createAppFolders`. Nothing here ever constructs a window, so the dashboard cannot be reached from this entry point.

I want the window-less modes to stay window-less, so ordering matters. `--decode`, the replay and export modes, and `--headless` are all checked on the plain argv before any `QApplication` exists. They then run without a display. `--decode` hands the remaining arguments and a `DiskFileSystem` to `runDecodeCommand`. Only when none of them matches do I create the `QApplication`. From there I read the rest from `app.arguments()`, because `--simulate` and `--screenshot` may appear in any position rather than only first.

For paths I switch all three callers to `programPaths(fs, folder, simulate)`. The simulate flag is what lets the simulated session keep its settings in a separate INI beside the usual one, so the car's real configuration is never rewritten. That matters because in simulate mode I do rewrite the settings. The session takes the adapter kind from the settings, so I set `UseElm327` to match the chosen simulated adapter and raise `PortNum` to 1 if it is below 1, then write the file back. I keep the "empty SavePath means the default folder" rule as a small local helper, since the mode helpers still need it. `headless` no longer calls `createAppFolders`. Whether the new path resolution creates the folders it returns still needs a look before I rely on that.

The simulated car is a `SimulatedPort` created from `"sim:" + adapter`. If creation fails I print the error and return 1. When it exists it is passed to `MainForm` in place of the real adapter port, while aux and GPS still come from `QtPorts`. It only advances when pumped, so a `QTimer` calls `pump()` every 5 ms. The timer and the port both live in `main`'s scope, so they outlive `app.exec()`.

For argument parsing I use a small `argAfter` with these rules:
- A missing flag yields an empty string.
- A flag followed by a value that does not start with `--` yields that value.
- A flag at the end, or followed by another flag, yields the fallback.

So a bare `--simulate` means elm327, and a bare `--after` means 500 ms. Any other adapter word exits with code 2 and a message. For `--screenshot`, a single-shot timer grabs the window, saves it as PNG, closes the window and exits with 0 on success or 1 if saving fails. The decimal separator comes from `QLocale`, falling back to `'.'` if it does not map to a Latin-1 character.

Tests should pin down the edges of `argAfter`:
- a bare flag;
- a flag followed by another flag;
- a flag as the last argument;
- a missing flag.

They should also check that an invalid `--simulate` value returns 2. A simulated run should leave the normal settings file byte-for-byte unchanged while the simulated one records the adapter kind and a port of at least 1. `--decode`, `--replay` and `--headless` should still run with no display available. A `--screenshot` run should produce a PNG and exit 0.